Saving settings reports failure whenever a directory or recent-file path contains a line break or a NUL, even though everything else is written and such paths are dropped on purpose. Dropping such a path should count as a successful save, so callers see no false error.

Today WriteSettings writes "Pelmar.set", then builds PathLines(s) and checks with OneLinePath whether every path fits on one line. A path with a line break or a NUL can never be kept; it goes into neither the settings file nor the side file "Pelmar.set.paths". Yet the result is ANDed with that allKept flag, both when the side file is removed and when it is written. So a save that did everything it could still reports false. The header comment even says such a path "never is" kept, which makes it a guaranteed failure. Leaving the path out is the intended behaviour, not an error.

I'll drop allKept entirely and return true after removing the side file, or the result of SafeWriteFile for it. A false result then means a real write failure of either file. I'll update the header comment to match. In the existing test, WriteSettings on the broken settings should now return true. The read-back should stay as it is: DocDir falls back to prog, the bad recent entries become "No File", "/ok.pel" survives, and the non-ASCII paths, which hold a line break, do not come back through the side file.